Copying a time range out of a lossy file (MP3, or AAC in M4A) currently cuts at whole codec frames, so the result runs tens of milliseconds longer or shorter than the range asked for. Lossless sources already come out sample-exact. Lossy sources should match that. A range that cuts into the sound should play exactly the range, within a millisecond, in the same codec, sample rate and channels as the source and at about its bit rate. A copy of the whole file, including a range that reaches its end, must still keep the source's packets byte for byte.

Today a copy only decodes and re-encodes its single sound stream when the codec is lossless, meaning its descriptor is marked lossless and not lossy, and an encoder exists that is not experimental. That check lives in `InputMedia::losslessSound`. Every other copy passes packets through, so a range is rounded to packet boundaries. The test `copyingKeepsTheEncoding` accepts this. It loops over three MP3 rows, requires the codec to be "mp3" with the same bit rate string, and allows 0.06 s of error in duration. `copiedCutStartsAtZero` even says so in a comment: copies are cut at whole AAC frames.

A user who picks a range expects to hear that range, not the nearest frame edges. So a lossy source that is being cut has to be decoded and coded again. It should use its own codec, rate and channels, and the source's bit rate in place of the depth a lossless source keeps. I plan to widen the check into `codableSound`, which asks only for a single sound stream with a usable, non-experimental encoder. In `decodeCopiedSound` I will set the depth class only for lossless codecs. For lossy ones I will take `codecpar->bit_rate` when it is positive and fits in an int, and otherwise leave the rate at zero so the encoder chooses. `sampleClass` also needs resetting to 0 up front so nothing stale is carried over.

I considered two other approaches. One is to keep passing packets through and describe the trim with encoder delay or edit lists. That depends on the container and cannot be expressed everywhere. The other is to always re-encode. That would break byte identity for whole copies, and a FLAC made at compression level 0 would come back with the encoder's own packets. So I am adding `cutsInto(start, duration)` to decide when a re-encode is needed. Any positive start counts as a cut. Zero duration means the copy runs to the end. A duration counts as a cut only if it plus one sample, rounded up in microseconds, is still shorter than the source. That way a 40 s range on a file of about 40 s stays a packet copy. The callers that choose between copying and decoding still need a look so they consult this.

Two edge cases affect the test. An MP3 rewrapped into Matroska may have no place for the encoder delay the MP3 tag declares, so the played length can only be compared when the output suffix matches the source. Another is a cut in which the codec's reach back needs decoding ahead of the start. A pre-roll constant of half a second covers any frame.

I am rewriting `copyingKeepsTheEncoding` as a data-driven test. Its rows are: whole MP3, whole MP3 with a range to its end, MP3 into matroska, whole FLAC at level 0, part of an MP3, part of an M4A through the ipod muxer, and the rest of an M4A from 30 s. Each source is made once and reused when the file already exists. For every row the test checks that codec name, sample rate and channels match the source. When nothing is cut, the packet hashes must be identical. When something is cut, the bit rate must be within a tenth of the source's. When the suffixes match, the played seconds must be within 0.001 of the range. This relies on `MediaFixture::playedSeconds` and `packetHashes`, which I need to check exist or add.

Finally, the reference in `rangeStartingInsideAPacketIsSampleExact` is built with `-ss 12.3 -t 1.5`, and I doubt that seek is itself sample-exact. I will build it instead by decoding the whole file and applying `atrim` by sample index, from 123*44100/10 for 15*44100/10 samples. I will also drop the outdated frame remark in `copiedCutStartsAtZero`.